Closing a window whose editors carry a protected-text guard can crash or trip the sanitizers: while an editor is being destroyed, its viewport still sends events through the guard, which then queries the half-destroyed editor. Destroying an editor should be quiet and well-defined.

The guard's eventFilter decides whether an event concerns it by comparing the watched object against the editor and against FEditor.viewport(). Comparing against the editor is only an address check. The viewport check, though, is a call into the QTextEdit. When the editor is torn down, its derived parts are already gone while its child viewport is still alive and still sends events to the filter. Calling viewport() at that point runs on an object that is no longer a QTextEdit, which is undefined behaviour.

I'll record the viewport pointer once, in the constructor, as the object the filter was installed on. The check then stays a plain address comparison and never dereferences the editor. Install probably puts the filter on editor.viewport() right after construction, so the two should match, but that still needs a look. If the editor's viewport were later replaced, the stored pointer would be stale. The comment should say the check is by address only and why. A test that destroys a window with a project open, run under the sanitizers, should show that teardown goes through cleanly.